The live simulator and the replay player each keep their own idea of what a person watching the plug-in would see. Today the simulator captures draws itself, and the replay player builds its timeline separately: menu open, refusals, prompt, cash, train trip, junctions. The two can drift apart, so a live run and the replay of its recording may describe the same session differently. The live simulator's world events should carry the same story the replay tells, stamped with the script's frame and with whether the game clock had been read. With logging off, memory should stay flat over a long session.

Right now Sim keeps its own drawing state. The draw handlers in the menu natives build DrawItem entries into draws_, using the pending text scale and colour held in nextTextScaleX_/Y_, nextTextColoured_ and nextTextColour_. RunFrame clears draws_, and FrameDraws returns it. The replay Player has a second, richer copy of "what was seen". It has its own draws, composed text, menu rows and highlight, refusal, prompt, cash, train and junction state, plus an Event helper that writes into result_.timeline. The live sim adds only a few hand-written Notes, such as "player uses the prompt". Two readers of the same call stream are bound to disagree sooner or later.

I'm pulling all of that into one Observer in sim/observer.h. Both sides feed it the same things: every native call with its arguments and result, every key read, and each scriptWait as a frame end. Sim keeps a unique_ptr to it, forward-declared in the header so the header doesn't pull the observer in. FrameDraws, and a new Observed accessor, hand out what the observer captured. The draw handlers shrink to reading and checking their arguments, and DrawSprite keeps its check that the last argument is 0. The prompt Note goes away because the observer now tells that story itself.

The observer's timeline has to appear in Sim's events_ in the order things happened. I'll keep a cursor, observedTold_, and copy across any new lines after each native call and after each frame end. WorldEvent gains the frame and a timeRead flag so a line can say the clock wasn't read yet. Note stamps its events with the observer's frame and sets timeRead to true, since it is always a sim-side fact. SetLogging now turns the timeline off along with the call log, which keeps a long unlogged session flat. Load calls NewSession so that a reload starts clean. Plug-in key reads reach the observer through ObserveKeyRead, which the linked-in plug-in still has to call.

Tests should check two things. Given the same calls, a live session and a replay of its recording should produce identical timelines, frames and timeRead flags. With logging off, the events should stop growing. FrameDraws should still come back empty at the start of each frame, and should still show scale and colour carried over to the next text.